When a station's touches are held offline and sent later, they reach the server after later touches from other stations. Today the day's attendance row and the finance day key then show the last touch to arrive, not the last touch made. Any arrival order should give the same result as time order. That means the earliest clock-in with lateness taken from it, the latest repeated clock-in, the latest clock-out and the latest touch's key.

Right now insDATA's contract is that a failing statement throws and the statements before it stay done. Its `again` flag only covers one case: the same touch replayed after its writes went through without their end being recorded. That replay leaves the same rows, with only the key drawn anew. Nothing covers touches that arrive out of time order. issueKEY overwrites GENERATE unconditionally, so an older touch kept offline replaces a newer key. The day row probably does the same kind of last-writer overwrite.

I want each write to compare what the row already holds against the touch's own moment. JAM (and TELAT from it) keeps the earliest clock-in. JAM_IN keeps the latest repeated clock-in, JAM_OUT the latest clock-out, and the key the latest touch. The key update has to be read-compare-write, conditioned on nmkomputer still holding what was read, and retried when another station lands in between. I prefer this over locking across stations.

I rename `again` to `inserted`. Then a replayed insert whose row shows this very second as first clock-in with no repeat counts as its own row, not a second touch. That one-second rule also affects two real presses in the same second, which is why the test seeds such a day. The station also needs a callback just before the day row is written, telling it whether this touch inserts the row or was refused because another station's row was there. Tests should cover reversed clock-ins, a late clock-in arriving after the clock-out, an earlier clock-out arriving with no clock-in, the same-second pair, and every arrival order giving one row.